Two canvas operations misbehave at the edges. Copying an area of a canvas onto an overlapping area of the same canvas reads pixels it has already overwritten, so shifted copies smear. It should give the same result as copying from an untouched copy of the picture. Rectangles with edges near the 32-bit limits also go wrong. Stretching or copying onto such a rectangle overflows the scaling arithmetic. Drawing such a rectangle's outline walks billions of off-bitmap pixels and overflows the dot counter. Both should draw only what lands on the bitmap, quickly, with the same result that nearer edges would give.

In `Blit` each destination column gets its source column from `sourceRect.left + (x - destRect.left) * sourceWidth / destWidth`, and each row gets `sy` the same way. The subtraction is done in 32 bits. The product is signed 64-bit, and with edges near ±2·10^9 the offset and the width can each approach 2^32, so the product can exceed the signed 64-bit range. I want one helper that widens the offset to 64 bits first and does the multiply and divide unsigned. The offset is non-negative and below `destLength`, and both lengths are below 2^32, so the product fits and the quotient is below `sourceLength`. Columns and rows should both use it so they cannot drift apart.

The self-copy bug is plain. When `CopyArea` gets its own canvas as the source, `source` and `target` are the same image. Row by row, a downward shift reads rows that were just written. I could choose the row and column order from the direction of the overlap, as memmove does. That gets messy with stretching and with the indexed-colour and copy-mode paths, so I'll clone the image once when the two are the same object and read from the clone. It costs one copy, and only in that case. The pointer comparison only means something if the target is already unshared. If the target still shared its image with another bitmap, writing to it would be wrong anyway. So I'll fetch the target through a `WritableSurface` that unshares first. `RequireSurface` becomes `Require(pointer)` so the source can still be read through plain `Surface()`, keeping the existing test that a shared source is not unshared. `DrawRectangle` should also take its target through the writable path.

The outline loop in `DrawRectangle` is the other half. It visits every pixel of the four sides, clockwise from the top-left, and checks bounds per pixel. With far edges that means billions of iterations. The `int index` counting the dot pattern overflows. `right - left` overflows in 32 bits too. I'll move the outline into `DrawOutline`, which describes each side by a start point, a unit step and a 64-bit length. For each side it skips the side entirely when the fixed coordinate is off the bitmap. Otherwise it clips the step range to the part on the bitmap and still advances the running index by the full side length, so the dot phase is unchanged. The clipping helper has to handle both directions. Going forward, k runs from `max(-start, 0)` to `min(limit - start, length)`. Going backward, it runs from `start - limit + 1` to `start + 1`. `PicksOutlinePixel` then needs an `int64_t` index.

The side lengths must match the old loops exactly. The top side has `width` pixels and the right side `height - 1`. The bottom side has `width - 1`, and only when `height > 1`. The left side has `height - 2`, clamped at zero, and only when `width > 1`. Otherwise thin rectangles would plot pixels twice, which matters for XOR pen modes. The fill code is already bounded to the bitmap and needs nothing beyond moving `bits` inside it.

For tests, a self-copy shifted down, shifted up and shifted across should equal the same copy made into a sharer of the original picture. `StretchGraphic` and `CopyArea` of a 2×2 source onto a ±2·10^9 rectangle on a 3×3 bitmap should fill it with the source's pixel (1,1). A rubber-band outline with far edges should give the same bytes as one with near edges, for far edges to the top-left, the bottom-right and both horizontal sides. The near edges must be picked congruent modulo four, since with `kDotRun` 2 the dot pattern repeats every four pixels along the outline.